The scripting and project-JSON calls report failure in different shapes. ApplyAssignment and ApplyAssignments return an optional error, so success reads as "no error" and tests must write `QVERIFY(!...)`. ExportProjectJson returns a struct with a separate text and error. WriteProjectJson returns a bool and fills an error string passed in by reference. Callers and tests have to remember which shape each function uses, and the negations read backwards. I want these calls to report outcomes through one shared success-or-error form so that callers check success positively and read the exported text or the message the same way everywhere.

ApplyAssignment and ApplyAssignments return something that is truthy when an error is present. The GUI tests in this file wrap them as `QVERIFY(!ApplyAssignment(...))`, which reads as "verify this fails" when it means the opposite. ExportProjectJson hands back a JsonText with an optional `text` and an `error` string, so callers dereference `.text` and test it separately. WriteProjectJson runs that export and then calls ReplaceFile, and passes failures back through a bool plus an out-parameter. ApplyEdits bundles its notes and error into AppliedEdits. Each of these does the same job in its own way.

The project already has torvio::Status and torvio::Result<T>, each with `ok()`, `error()`, and dereference for the value, plus a torvio::Failure for building an error. I'll move all of these functions onto them. ApplyAssignment and ApplyAssignments return Status. ApplyEdits returns Result of the notes vector. ExportProjectJson returns Result<std::string> and produces a Failure when the output folder does not round-trip as UTF-8, keeping the same message text. WriteProjectJson returns Status, and it can return ReplaceFile directly once ReplaceFile yields a Status too. That probably needs a look wherever ReplaceFile is declared. I prefer this to keeping JsonText and just adding an `ok()` member, because the shared types already give uniform error access and remove the out-parameter.

Callers then change mechanically. In this GUI test file the checks become `.ok()` and the exported text is read with `*json`. The core scripting tests and the project-JSON tests need the same rewrite. Any other users of ExportProjectJson, WriteProjectJson or ApplyEdits, such as the window's save path or a command-line tool, also have to move over, and I still need to find them. Where the tests build a valid export and immediately dereference it, as in WriteText(path, *ExportProjectJson(...)), the input cannot fail, so this is fine.

The tests should keep pinning down the same behaviour. A refused edit still carries the exact message, for example the R limits text. It still leaves the record unchanged, including when earlier assignments in the same batch were valid. A non-UTF-8 folder still fails with the same wording. A successful write still reads back with its output folder and mechanics. The exported JSON in the GUI save test must still equal the file on disk byte for byte.